The GET /admin/backends answer is described twice, once for `admin backend.list` and once for the `stat` dashboard, with identical field lists for the counts and the backend array. They can drift apart. We want a single description of that answer, while each command keeps reading list elements into its own summary record.

Right now both the admin records file and the stat snapshot file define a `BackendListResponse` struct with `total`, `healthy`, `unhealthy` and `backends`. Each also builds a `record()` with the same `answer_record` chain: the three counts use `codecs::usize`, all four fields are required. The only real difference is the element type. Admin uses `admin::BackendSummary` and stat uses `stat::BackendSummary`. Those two must stay separate, because an answer that satisfies one summary need not satisfy the other.

So I'll make the list a class template `admin::BackendList<Summary>` in the admin records header. Its `record()` gets defined once, in a new `backend_list.hpp`. Both existing `BackendListResponse` names become aliases, so `StatsSnapshot` and the other callers keep compiling. The stat header now has to include the admin records header. Each .cpp includes `backend_list.hpp` and explicitly instantiates its own specialization, which keeps the template body out of every includer. I still need to check the build setup for that new header. A test should confirm that both commands still reject an answer missing any of the four fields and still parse the counts as before.